The challenge dialog always shows its text in Japanese: the title, the prompt, each level's "remaining" count and the OK/Cancel captions. The rest of the app is gaining an English option, so this dialog should follow the chosen language like every other window. The count should also read naturally in languages where the wording changes with the number.

Right now ChallengeDialog builds its title, the "難しさを選んでください。" prompt, the OK and キャンセル button captions and the per-level suffix with QStringLiteral. None of that reaches a translator. The level suffix is a QStringLiteral with %1 filled by arg(left), so a translation would be stuck with one form for every count. Other windows are moving to tr() and retranslate on LanguageChange, and this dialog has to match. Otherwise picking English leaves one dialog in Japanese.

I'll wrap each string in tr(). For the count I'll use the plural overload, tr(text, nullptr, left) with %n, so an English .ts file can give separate singular and plural forms. This dialog is probably short-lived and rebuilt each time it opens, so I don't think it needs a changeEvent/Retranslate pair like the long-lived views. Building the text in the constructor should be enough. The Words(level) prefix probably goes through the shared wording helper, and that still needs a look to confirm it is translated too. The object names Level%1 stay QStringLiteral because they are identifiers for tests, not UI text. A test should load the English translation, open the dialog and check that the radio button text uses the translated plural form for each level, and that the Level%1 object names do not change.